The overlay drawing functions (the calendar texts, the user's message, the first-run notices and the feature tips) each take the whole SaverState, and DrawNotices even takes it mutably, just to write its countdown text cache. So code and tests that want to draw one overlay have to build the entire saver state and set unrelated fields on it. The overlay code should depend only on what it actually reads. Its own choices and its cache should live with the overlays, so each drawer can be used and tested on its own.

Today the header only forward-declares SaverState, and each free function digs into it. DrawCalendarTexts reads calendarCorner. DrawUserMessage checks that showMessage equals 1 and reads messageText and messageFontSize. DrawNotices branches on runMonShown and pwrMsgShown, and it takes monitorNoticeSprite or powerNoticeSprite. Through CountdownLine it rebuilds noticeCountdownText whenever noticeCountdownTextFor differs from noticeCountdown, so it has to take SaverState non-const. DrawFeatureTips reads featuresOn and the tip. This coupling is why the tests construct a full SaverState even to draw one message.

I'll move the overlay-owned data into a struct Overlays. It holds showCalendar, calendarCorner, showMessage (now a bool), messageText, messageFontSize, and the countdown cache: noticeCountdownText and an optional noticeCountdownTextFor, which starts empty, so the first draw always builds the line. The drawers become members. DrawCalendarTexts and DrawUserMessage are const. DrawNotices is non-const only because it owns the cache, and it takes the animation clocks and the scene sprites as arguments instead of reaching into shared state. DrawFeatureTips reads nothing of the overlays, so it becomes static and takes only the clocks. CountdownLine and DrawNotice become private members that take the countdown value directly. An alternative is to keep free functions that take narrower parameters. I prefer this form because the cache needs an owner, and the struct is the natural home for it.

The boolean showMessage changes one behaviour. Today only a stored 1 draws the message, and values such as 2 or -1 do not. With a bool, the conversion where the settings value is loaded decides that, so I need to check that the caller maps it the way it did before. The calendar check for a corner outside 0..3 stays as it is.

The other files have to follow. The implementation drops the saver_state include and pulls in the clocks and scene catalogue headers. The tests build Overlays, AnimationClocks and SceneSprites. Frame composition probably needs updating to own an Overlays and pass it the clocks and sprites. The tests should pin down several things: the exact message calls, including for an empty string; nothing drawn when showMessage is false; one notice at a time with the right countdown and picture as the clocks change; and the feature-tip output driven only by AnimationClocks.